The name entry dialog can currently be resized and shows minimize and maximize buttons, even though none of its contents grow. Resizing only adds empty space, and minimizing a modal prompt is confusing. It should keep a fixed size and offer only a close button.

Today NameEntryDialog lays its widgets out in a grid, gives row 0 a stretch of 1, sets a minimum width of 360 and makes itself modal. It sets no window flags, so the window manager probably treats it as an ordinary resizable dialog with the usual title-bar buttons. Because no field stretches with the window, any extra size is just blank space. I'll replace the flags with an explicit set: Dialog, CustomizeWindowHint, title, system menu, close button, and MSWindowsFixedSizeDialogHint. Then adjustSize() and setFixedSize(size()) fix the size. Setting only a maximum size wouldn't remove the buttons, and the flags alone wouldn't stop a resize on every platform, so I need both.

The flags have to be set before the fixed size is computed. setWindowFlags can hide the widget, but it hasn't been shown at that point. The test shows the dialog and waits for it to be exposed. It then checks that the minimum size equals the maximum size, that the current size is the minimum, that the width is still at least 360, that neither the minimize nor the maximize hint is set, and that the close hint is set.